The answer cells depend on the database singleton for work that has nothing to do with storage. To turn question text into HTML and to highlight a search keyword, each cell grabs `SqliteClass::getSqliteClass()` just to call a formatting helper. Text rendering is therefore bound to the database class, which makes it hard to reuse or test without a database. Rendering should live with the cells and be free of any database dependency. Failed answer saves must still be reported to the user exactly as they are today.

In `B1CellOptionForm::setData`, the cell fetches the `SqliteClass` singleton at the top of the function. It then uses it only as a formatter. `questionTextToHtml` renders the title, numbered outside practice mode, and the prompt, and `highlightKeyword` marks the search keyword in search mode. The real persistence happens later, in `receiveIndexChange`, which calls `saveAnswer` and treats a negative return as a failure. The same pattern shows up in the text-answer, question and yes/no cells. I want a plain rendering module under cells, `QuestionHtml`, with `questionHtml` and `markKeyword`. Each cell then drops its local `db` pointer and calls these directly. Putting static helpers in a separate namespace-like unit beats keeping thin wrappers on `SqliteClass`, because the formatting has no state and no reason to know about the database.

`saveAnswer` is moving away from a bare integer toward a result object with `ok()`. Every caller has to change its check from `< 0` to `!...ok()`. That covers the B1 cell and, probably, every other caller of `saveAnswer` in the project, which I still need to grep for. The condition has to stay the same: skip the save while `m_restoring` is set, and call `CellCommon::tellNotSaved` only when a real save fails. `AnswerRules::stripEscapedBreaks` still runs before the HTML conversion, and highlighting still runs afterward on the simplified keyword. That order matters because the highlight markup must not be escaped.

A test should feed `questionHtml` text containing breaks and markup-like characters, and check that the output matches what the old database helper produced. It should check that `markKeyword` handles an empty keyword and a keyword appearing inside HTML tags. It should also confirm that a failing save still triggers the not-saved notice.